When the display goes away (for example, the X server dies), the player still has to save its settings on the way out. Saving the MDI child window placements, though, tries to set minimised or maximised children back to normal. That talks to the window system, which ends the program mid-save and leaves the settings unwritten. Placements must still be saved correctly, with each child's normal rectangle and state, even with no display.

Right now SavePlacements first takes every child's state. It then sets each child to normal so it can read the normal geometry, and puts the state back afterwards. With a lost display, those state changes go out to a window system that is no longer there, and the process dies before the ini is finished. Shutdown already knows displayLost, because it skips hide() in that case, so I pass that flag on into SavePlacements. On that path I write the last known normal rectangle and the current state without touching the widget at all.

To know the normal rectangle while a child is minimised or maximised, I keep a watcher on each sub-window. It is installed in CreateChildren and held as a member of the main form. Its event filter records the geometry on Move, Resize and WindowStateChange, but only while StateOf is 0. If a child was never recorded, the fallback is its current geometry. I also add a second SaveWindowPlacement overload that takes the rectangle and changes nothing. The normal path stays as it is, so a live display still gets the exact geometry. A test should go through the minimised, maximised and normal states, check that the saved rectangle matches the one set before the state change and that State is 1, 2 or 0, and confirm the window's state is left untouched.